The comment on the capture-list bound in the move generator is vague and partly out of date. It names a search method and cites a figure only by reference, and it does not give the largest count actually found or the margin that max_moves = 1024 leaves. It also leaves unclear when `truncated` can be cleared and who reports an incomplete list. Its note on captures in positions with more than 20 pieces a side says what could happen but not what a search found. The comment should state the real evidence plainly so readers can trust the bound.

The comment above the capture bound currently says no short proof of a small bound is known. It credits hill-climbing over millions of positions and points at max_captures_seen instead of giving a number. It then explains that store_capture drops a capture when the list is full and sets `truncated`, and that generate_captures keeps record max_moves as the working path. What it lacks is the figure itself (407, six white kings with 6 pieces each), the search it came from (simulated annealing over tens of millions of positions, no man on its own crowning row), and how far that sits below max_moves. I want the comment to carry those facts directly.

Two behaviours need stating more carefully. First, `truncated` is cleared when a longer capture empties the list, which is correct because anything dropped was shorter. I need to check that store_capture really does this before writing it down. Second, the working path is held in the max_moves + 1 records the caller supplies. The claims that the perft tool reports truncation and that move translation reports an unmatched game position also need a check in those places. For over-rule positions, I'll add that even 32 pieces a side gave at most a 19-piece capture, so the stop at max_capture_pieces is a guard rather than an observed case.

The header comment in movegen.h should change alongside this so the two agree: 128 quiet moves found and 407 captures. Nothing executable changes here. The only thing worth pinning in a test is the truncation behaviour with a tiny BOARD_MAX_MOVES, which probably already exists.